When a port error occurs, such as a COM port that is busy or does not exist, the message box the program shows has no icon. It looks like neutral information, not a problem. The same plain box is used for a missing or damaged type file. These messages should appear as warning boxes, with the message text and a single OK button, so that users recognise them as problems that need attention.

QtPrompts::message currently builds a QMessageBox with QMessageBox::NoIcon, the shared boxTitle(), the caller's text and QMessageBox::Ok, then runs exec(). The error path already uses the standard error box, and confirmations already use a warning box. The plain message box is the only one with no signal of trouble. Its callers are port errors and a missing or damaged type file. Those are problems, so the fix belongs in the prompt itself, not in each caller. I change the icon to QMessageBox::Warning and keep the title, text and single Ok button. I also update the header comment, which still describes message as a plain OK box. Routing these messages to the error box instead would be wrong, because that box presents the system's error text, which these messages do not have.

The test has to show the real box, because exec() blocks. I plan a QTimer that polls QApplication::activeModalWidget() every 10 ms until a QMessageBox appears. It then stops polling, records the icon, the text and the number of buttons, and clicks the Ok button to close the box. Once message returns, the test asserts that the text is unchanged, that the icon is Warning, and that there is exactly one button. For the text I use a realistic port message with Cyrillic characters, so that any mangling of the string is also caught.